The CLI tests pin exact output in scattered places. A few inline string comparisons sit inside dump, check-curve and check-limits tests, each tied to one register or one run. Most commands' exact text and JSON output is not pinned at all. A wording or formatting change in monitor, watch, heater, calibrate-fan, save or read can slip through unnoticed. Updating the scattered literals by hand is also tedious. I want one golden transcript that covers the reading, bench and file commands in both text and JSON forms and fails visibly when any of them changes. It should be easy to regenerate on purpose.

Today the exact-output checks are hand-written literals spread across tests. dumpJsonHasEveryEntry writes 0x03 to 0x40 and compares the compact JSON of entry 32. It also checks the readOnly flag on GPIO Status, a couple of decoded units, and the absent fan 4 tach pair decoding to 82 RPM. Then it writes 0x81 to 0x72 and compares two text dump lines verbatim. A later test filters the batch output for Board, Output, Temp and Report lines. It also runs check-curve and check-limits with --json in a fresh Cli and compares long compact JSON strings. Each of these pins one slice, and whole commands such as monitor, watch, heater, sleep, write --mask and save have no byte-level pin at all.

I'll add a single test, transcriptWhole, that runs one batch through the Cli helper. The batch covers board, dump in text and JSON, a multi-address read in mixed hex notations, a masked write, and heater on with a sleep. After that come monitor in text and JSON with a channel filter, watch in both forms, and heater off. It finishes with calibrate-fan over two outputs and one in JSON, check-curve text and JSON, check-limits in both forms, and save to stdout with --only-changed and a comment. Stdout and stderr are concatenated with a separator line and compared byte for byte against data/transcript.txt under VORTANE_TEST_DATA. Setting VORTANE_UPDATE_TRANSCRIPT=1 rewrites the file. On a mismatch the test writes its own output as transcript.txt in the working directory before failing, so I can diff the two by eye. This beats growing more inline literals, because one file covers everything and regenerates in one step.

Determinism matters, so the simulated chip is built with noise 0. The fans get pulses per revolution of 2, 3, 2, 2, so fan 2's three-pulse setting shows up in calibrate-fan. Before the batch I set a handful of registers so that limits and masks differ from their neighbours and a wrong index would be caught. Those are the 0x43–0x47 limit bytes, 0x5A/0x5B, the interrupt masks 0x72/0x73 and 0x7F. Setting 0x47 to 31 reproduces the Temp2 high-limit case the old check-limits literal relied on. The write to 0x72 with mask 0x0F exercises the masked read-modify-write against the preset 0x81. The sleep and the millisecond intervals only advance simulated time, I expect, so the run stays quick and repeatable. That still needs a look if sleep turns out to use real time.

With that in place, the scattered literals become redundant. I drop the 0x40 write and the entry-level JSON and text-line comparisons from dumpJsonHasEveryEntry. What stays there is what a static file cannot express: the live tach count derived from bytes 2Ah/2Bh on the 90 kHz clock, the entry count of 100, and the consistency between the text dump's bytes and the decoded speed. In the batch test I narrow the regex filter to the Report line, whose path depends on a temporary directory and so cannot live in the transcript. I also remove the standalone check-curve and check-limits JSON runs, since the transcript now covers both outputs.

There is a risk that something nondeterministic leaks into the transcript, such as a timestamp in save's header or a temp path. I should check save's output before committing the golden file. If it carries a date, the simulated clock or an option must fix it. Stderr is included deliberately so warnings are pinned too.

The test should pin the full combined output and the zero exit status of the batch. It should leave a readable failure artifact. The first run with the update variable produces the data file, which I'll review line by line against the old literals. It should still contain "Temp2 high limit 31 °C" and the "Output 2 … 3 pulses per revolution" line.